On the crew selection screen, the start button does not show its artwork. The button is meant to use the same deploy-button images as the deploy screen, in their pressed and unpressed frames. Today it shows neither, whether or not starting is allowed. The button must show the right deploy-button frame in both states, so players can see it and tell whether they can start.

The constructor sets up startButton_ with "deploymanager/button_deploy.png_DOWN". refreshLook then switches between "_UP" and "_DOWN" frames, depending on selection_.startAllowed(). Texture keys are looked up as exact strings, and this screen's sheets are not consistent. The difficulty buttons use "_UP"/"_DOWN", while randomize and leave use "_Up". Elsewhere the leave sheet is framed with "_Up" as well. So the deploy sheet is most likely registered as "_Up"/"_Down", and the upper-case names here probably find nothing.

I could make TextureManager match frame names without regard to case. That would be a global change to fix three strings, and it could hide real typos on other sheets. So I will write the correct case at both call sites. The constructor and both branches of the ternary in refreshLook must agree, or the button will flip to a missing frame as soon as startAllowed() changes. The difficulty buttons keep their upper-case frames, since their sheet appears to use them. A test should build the screen, force startAllowed() both true and false, and check that startButton_ has a real texture from the deploy sheet rather than an empty or fallback one.